Warning texts are not tied to the interface language the user picks. Tip lines and change-log entries are probably built from one fixed set of texts. Both should use the selected language's texts, read once per monitoring round, so tips and the log always agree.

Right now `DescribeChanges` builds its lines through a `Describer`, which calls `ReceiverTipLines` with only the reading, the warning bit, the receiver settings and `fahrenheit`. `ComputeRound` works the same way through `SenderTipLines` and `PortTipLines`, so the text probably comes from one built-in source. I could have each helper look up the language itself. But `ComputeRound` is described as a pure function, and a lookup inside it would break that. It could also let the tips and the change log see different texts within one round. So I will pass a `WarningTexts` into both functions. `MonitorSession::Read` fetches it once with `LanguageTexts()` and hands the same object to both calls. The show record also gets `texts.words`.

This header has to include `warning_texts.h` because the signature now names the type. The implementation file can drop its own include. `Describer` keeps the texts as a reference, which holds because the texts outlive `DescribeChanges`. The benchmarks need the extra argument. A test should check that switching the language changes both the tip text and the change line for the same warning, and that both match within a round.